When another process truncates a DBF file while a table has it open, the table keeps working from the records it holds in memory. Append, Edit, Post and Delete then act on rows the file no longer has. A later post writes a header whose record count disagrees with the file, and an edit of a vanished row is silently written back. The wanted behaviour is that the table notices the loss before any write. It should then hold only the records the file still has. Editing, posting or deleting a record that is gone should fail with the file-ends-early error instead of corrupting the file.

Right now Append, Edit, Post and Delete check that the table is active, is in the right state and is writable. None of them asks whether the file still holds the records. Post checks the dsEdit/dsInsert state twice, before and after BeforePost, and then writes. Delete cancels a pending edit and uses d.cur directly. Once records.Lost() is set, every one of these paths works on stale data.

I'll call d.TakeLostRecords() at the start of each writer. That helper re-reads the records the file still holds and resets the header count. If the current record is among the lost ones, cur becomes kLostRecord and its edit is dropped. So in Edit, and in Delete after the Cancel, a cur equal to kLostRecord has to raise FailRecordLost rather than go on as if the table were empty or the row were still there.

Post is the delicate case. A lost record leaves the state outside edit/insert, so the early return has to fail on kLostRecord instead of returning quietly. BeforePost can run user code that lets the file change be picked up. So I take the lost records again after it and repeat the same check. Right before writing, Post and Delete both call CheckFileHoldsRecords. That covers the file shrinking after the last take: the table takes the records it still holds and refuses the write.

Tests should truncate the file under an open table and then cover four cases. Edit of a lost row throws. A row edited before the loss throws on Post, and nothing is written. Delete of a lost row throws. A post on a surviving row writes a header count that matches the file.